Jieba has rough edges around file paths, pickling and object lifecycle. Its constructor refuses os.PathLike objects and str paths that os.fsdecode made from non-UTF-8 bytes. Pickling a segmenter built from such a path fails. A malformed state is rejected with vague cast errors or accepted half-applied. Calling __init__ or __setstate__ again on a live object silently does nothing, and a subclass loses its instance attributes through pickle and copy. Paths should round-trip exactly like os.fsencode/os.fsdecode, bad states and misuse should raise clear errors, and a bad sentence in a batch should be reported by its index.

Today make_segmenter takes five std::string parameters, so pybind11's string caster decides what counts as a path. It accepts a str encoded as UTF-8, bytes and bytearray, nothing else. A pathlib.Path fails with "incompatible arguments", and so does a str carrying surrogate escapes. In the other direction, state_of hands the raw path bytes back through pybind11's strict UTF-8 conversion, so pickling a segmenter opened from a non-UTF-8 path raises UnicodeDecodeError. I want one conversion in both directions, matching what the operating system sees. A str goes through PyUnicode_EncodeFSDefault, bytes and bytearray pass through unchanged, and anything with __fspath__ goes through PyOS_FSPath. The way back is PyUnicode_DecodeFSDefaultAndSize. I'll put this in a small FilePath type with its own caster, and the unpickler can reuse the same helper.

The unpickling lambda is lax. It calls cast<std::string> and cast<py::list> and turns on whatever comes in, ignores the return value of insert_user_word, and lets cast errors surface with no context. I'll validate the whole state with the interpreter lock held before loading anything. Each added word must be a three-item tuple of bytes, an int or None that fits 32 bits (and is not a bool), and a UTF-8 str or None. Each failure gets a ValueError prefixed "Jieba state:" that names words[i]. Only after that do I release the lock, build the segmenter and insert the words. A false return, or an invalid_argument (the engine now refuses over-long words), is recorded and raised once the lock is held again. The segmenter is new and no other thread can see it yet, so inserting without the lock is fine.

pybind11 ignores __init__ and __setstate__ on an instance whose holder already exists, because replacing the C++ object under calls in progress would be unsound. I'd rather raise TypeError. Writing a custom init in C++ means fighting pybind11's new-style constructor machinery. A few lines of Python run with py::exec can wrap the existing methods instead. They check the holder through a small initialized() helper, which reads holder_constructed and raises TypeError for a non-Jieba self. The same wrappers can carry a subclass's __dict__ as an optional seventh state item, present only when the dict is non-empty. A seventh item that is not a dict, or that arrives on an instance without a __dict__, is rejected with ValueError. The wrappers need __qualname__ and __doc__ copied so help() stays readable.

Messages need care as well. The engine now throws invalid_argument for FIFOs and similar files, and length_error for oversized ones, and those messages contain path bytes. If pybind11's default translation decodes them strictly, a non-UTF-8 path would replace the real ValueError with a decoding error. So the translator, renamed translate_segmenter_errors, decodes them with surrogateescape.

Sentences have a similar problem. A str with a lone surrogate currently fails the caster and shows up as an "incompatible arguments" TypeError. I'll raise the interpreter's own UnicodeEncodeError instead. In batches, I'll append "in sentences[i]" to the reason, or "in a word of sentences[i]" when converting the results back, while keeping the exception type and its fields.

Tests should cover the following. Construction from Path, from bytes and from an fsdecoded non-UTF-8 str. A pickle round trip from such a path, returning the same str. Each malformed-state message, including a bool freq, a freq outside 32 bits, and a non-str tag. TypeError on a second __init__ and on __setstate__. Subclass attributes surviving pickle and copy.copy. The index named in batch UnicodeEncodeErrors. ValueError text for a FIFO path that is not UTF-8.